The tool-list source that defines the map-kind, map-method and light-kind name tables, the row builders for lights and parts, and the four record-list descriptions (material, mapping, light, selection) is not laid out the way the project's formatter would lay it out. A formatting check or a plain run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits show only what they mean.

The file currently compiles and behaves correctly. Its problems are about layout only. The kMapMethods table has its continuation entries indented one column past where the formatter aligns them under the opening brace. The channel lambda inside colourOf is written on a single long line. The push_back calls in lightRows and partRows are wrapped in ways the formatter would not choose. Three of the four RecordListKind constants, kMaterial, kMapping and kSelection, are hand-aligned into three-column grids, and kLight is packed six values then two, all of which the formatter would repack.

The cause is that these lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. Whatever the history, running the formatter on the file today gives different output from what is committed. Any check that compares the two flags the file. I don't want to loosen the formatter configuration for one file or wrap these regions in formatter-off comments. The tables are ordinary code, and an exception would only invite more drift. The better fix is to accept the formatter's output as the canonical form.

So the fix is to run the project's formatter with its existing configuration over this file and keep the result. The outcome should be as follows. The kMapMethods entries shift left by one column. The lambda body moves onto its own line, probably because the one-liner exceeds the column limit. In lightRows the brace-init argument starts right after push_back( and colourOf(l.rgb) moves to the next line. In partRows the whole brace-init argument moves to one continuation line. The four record-list constants are bin-packed four values to a line, with the formatter's own alignment. I won't adjust anything by hand afterwards. A manual touch-up would be undone the next time the formatter runs.

The edge cases are about content, not layout. The Japanese string literals such as 色質感設定, マッピング設定 and 形状選択リスト, and the full-width marks in partRows, must survive byte for byte. The formatter's alignment may look uneven in a proportional or CJK-aware view, because it counts columns differently. That is acceptable as long as the text itself does not change. The numeric IDs (2541/2542, 2901/2902, 641/642, 2650/2650), the script fragments like "atr.point = %1; " and the row-builder function pointers must stay in exactly the same field order in each RecordListKind. Bin-packing must not reorder them.

Other files have the same kind of drift, for example the point-edit button table, kHiddenForRender and kListRefreshes. They should be formatted in the same pass so one check run comes out clean. The test source is also being touched in the same period. It gains SVG validity checks for the palette and camera button pictures, and PictureButton gains Q_OBJECT. Those are separate behavioural additions and need their own review rather than being mixed into the reasoning about this file.

For verification, the meaningful test is that the formatter in check mode reports no differences for this file. The build and the existing tool-window tests should also keep passing unchanged. Nothing in this file changes behaviour, so no new unit test is needed here. A quick check that the generated object code or the test results match before and after would confirm that only whitespace and line breaks moved.